When saving the buffer fails, the error box says only "Unable to create buffer file". It does not say which file or why. The message should also give the target path and the system's reason on a second line, so users can act on it.

Today the hex writer reports a failed create or write with fixed text. The path and the operating system's error are dropped, and the reader's "Unable to open download file" has the same gap. The failure reason is already known at the point of failure, from errno or the file exception. I want to carry it as a "path: reason" detail and put it under the caller's message, rather than build new message strings in each caller. Once that detail has been shown, it should be cleared, so the follow-up text does not repeat it.

The save-buffer test needs its expectation updated. In the failing case, the first box becomes "Unable to create buffer file", a newline, then the target path and ": File too large". The second box, "Error - Unable to save the buffer", stays exactly as it is. Together these pin down that only the first box gains the detail.